The shared PDF view model and its test peer sit outside any project namespace, while the pieces around them already live in their own: the pane controller, the pane annotations and the PDF engine types. Tests and widgets name the view model bare next to qualified neighbours, which reads inconsistently and leaves a generic class name in a wide scope where it can collide. The view model should belong to its own model namespace, and every user should refer to it that way. Opening behaviour and every test outcome should stay the same.

The opening tests name `SharedPDFViewModel` and `SharedPDFViewModelTestPeer` without any qualifier. They do this when they bind a reference to `*pane->viewModel()`, when they take member pointers to signals such as `bookmarksChanged`, `pdfDocumentChanged`, `pageViewRebuildRequested` and `pdfDocumentURLChanged` for `QObject::connect`, and when they build a test peer to set `jumpToPage` or `currentPageIndex`. In the same lines they write `annotations::PaneAnnotations`, `engine::PdfDocument` and `PaneController`. So the view model looks like the odd one out among collaborators that, apart from `PaneController`, carry a namespace prefix.

I want to put the view model, and its test peer with it, into a `model` namespace. Once the class moves, every unqualified use stops compiling, so each user has to change. That includes this opening test file, the papers, file-operations, coordinator and startup tests, and the split header widget, which loops over three signal member pointers and keeps a local `model` pointer. The header and source that declare the class, and anything else that includes them, also need a look. I would not settle this with a using-directive or a using-declaration in each test. That would hide the move and undo the point of giving the class a scope. Spelling out `model::` at each use matches how these files already write `pane::` and `annotations::`.

The one point that needs care is the name clash. Many tests declare a local variable called `model`, as in `model::SharedPDFViewModel &model = *pane->viewModel();`, and the coordinator fixture has a member `model`. Later in the same scope they write `&model::SharedPDFViewModel::bookmarksChanged` or `model::SharedPDFViewModelTestPeer(&model)`. This still resolves correctly. When a name is followed by `::`, lookup considers only namespaces and types, so the variable is skipped and the namespace is found. I will keep the variable names as they are rather than rename them across dozens of tests. The risk would be a type or namespace named `model` nested closer in scope, and I should check that none exists.

The test peer has to move together with the class. It is probably declared as a friend that reaches private setters. If the peer stays outside while the class moves, the friend declaration would name a different entity and the setters would stop being accessible. So the peer gets the same qualification, `model::SharedPDFViewModelTestPeer`. The call sites stay the same apart from the prefix: setting the jump to `std::nullopt` or a page, and setting the current page index. Temporaries built from `pane->viewModel()` or `&model` are unaffected.

Nothing in the opening tests changes in meaning. The stored-state normalisation checks, the once-only announcement of document and rebuild, the reference pane fit, reading-state writes, the active-pane-only rule and closing behaviour all keep their expectations. Only the spelling of types and signal pointers changes. I need to check that `viewModel()` on the pane controller and `ContentView` returns the qualified type, so that binding a `model::SharedPDFViewModel &` to it needs no conversion.

No new test is needed, since this is a rename of scope. The existing suite is the check. If every file that mentions the view model compiles with the qualified name, and the opening, papers, file-operations, coordinator and startup tests pass as before, the move is complete. That includes tests where a local called `model` and the `model` namespace appear in one expression, so those cases are pinned down as they stand.